The picture and photo tasks fit their question captions and photo answers with their own private helper, kept in the shared task-window code, instead of the text-fitting rule used elsewhere. Both screens should follow the common rule, and the photo-task test should check that short answers keep full size while long ones shrink.

Today TTaskWindow's FitPictureCaption steps the font height down from 16, stopping once TextWidthIn fits the label's width or the height reaches 10. It then sets the full text and lets the label clip anything that still does not fit. TwndFoto::LoadTask and TwndObrazky::ChooseTasks call it. It duplicates work that belongs in TextFit. So I drop it, along with its declaration and the TextFit include in TaskWindow, and call FitCaption from TextFit in both places. That gives one floor and one cutting rule instead of a second, diverging copy.

The photo test compares each Moznost caption with the choice and nothing more, so it misses the fitting. I'll pin both sides. Short answers, under 20 characters in the fixture, which I expect fit the 161-pixel labels, must keep the exact text at height -16. Longer ones must sit at -kFitFloorHeight. The floor is now named by TextFit, not a literal 10. Their caption only needs to start with the first 10 characters of the choice, so a cut or ellipsised result still passes.